The codebase mixes naming styles for constants. Some use a leading "k" prefix (the shared-record size and kept-events count on the simulation class, console command tables, test constants), while other named values in the project carry no prefix. We want one consistent convention, constants without the "k" prefix, so readers and new code follow a single style.

The simulation class exposes two public static constexpr values, kSharedRecordBytes (256) and kKeptEvents (16). They size the per-name shared records in sharedRecords_ and cap events_, which TriggerEvent trims with pop_front once it exceeds the limit. Other code refers to them by name. The console's shared command derives its last valid offset from the record size and static_asserts it is 252. Its one-argument reply prints the byte count. A legs-page test memsets a whole record using the constant. Other constants elsewhere already drop the prefix, so this is a style inconsistency and not a behavior bug.

I'm renaming to SharedRecordBytes and KeptEvents, not adding aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove. Every reference has to move together. That includes the header comment on SharedRecord, the map's template argument, the implementation file, the console command file with its kNone/kCommands/kUsage-style names, and the tests. The values stay exactly the same, so the existing static_assert and the tests covering record contents and event trimming should keep passing unchanged. A full build is what proves no stale reference remains. While touching these files, a formatter pass also joins some wrapped lines that now fit.